The test release server can only send a file whole, with its length up front. That means the app's update download is never exercised against a server that streams without a length, or one that stalls partway and then drops the connection. Tests need the server to reproduce both, so they can check the download copes.

Right now setFile in the test ReleaseService stores the bytes under a name. The /files/ handler answers with set_content, so every download arrives complete with a known length. To cover streaming and stalled servers, I want each file to carry a way of being sent. The simplest form is an enum with three values: whole, chunked and stalled. It is kept in a deliveries map next to files and passed as a parameter to setFile that defaults to whole. Because of the default, existing callers keep working unchanged. A bool would not cover three cases, and a separate setter per mode would spread the state around.

In the handler, chunked uses a chunked content provider that writes small pieces until it calls done. Stalled declares the full length, writes half at offset zero, then calls holdReply and returns false. The intent is to hold until the test releases held replies, after which the connection drops. Tests should check that a chunked download without a listed size still completes. They should also check that a stalled one ends cleanly and that the panel is usable afterwards.